Textures whose rows are not packed tightly in memory come out wrong when drawn. A texture surface created over the caller's own memory with a pitch wider than its width, or a surface whose texels must be converted before upload, can show later rows shifted or filled with the padding between rows. Every row should reach the card at the right place, whatever the surface's pitch and whether or not its format is converted. Applications commonly hand over padded buffers, so this matters for correct rendering. A test should lock this in.

The existing texture tests draw surfaces of every format, but I believe they all use surfaces whose rows sit right after one another. The upload path probably assumes rows are exactly width × bytes-per-texel apart. If so, a surface created with DDSD_LPSURFACE and DDSD_PITCH over the caller's memory, with a larger lPitch, gets read as one packed block, and the second row comes from the padding. The conversion path needs a look too: it should read each source row at the source pitch and write each converted row at the pitch of the converted layout, since the two formats have different texel sizes.

For the fix, I would rather tell GL the real row length when the pitch is a whole number of texels, and keep the unpack alignment right. Any unpack state I set has to be put back afterwards so other uploads are not affected. That avoids copying the data. Copying row by row into a tight buffer is the fallback when the pitch does not divide evenly. For converted surfaces, the converter itself must step through rows at the source pitch, because it already writes a fresh buffer.

The test should make a wrong layout show up clearly. I use a 1×2 X8R8G8B8 surface over a 2×2 DWORD array, with the pitch set to one array row. The red and blue texels are separated by black padding, so an upload that ignores the pitch shows black where blue belongs. The second case is a 4×2 R5G6B5 surface that needs conversion, with red and blue rows. I sample it near both ends of each row, at x 60 and 120, so a skew anywhere along the row fails. Each surface is drawn with a white textured rect, and the texture binding is cleared before the frame ends.